Storing a device's current values means the caller has to know which record layout and which per-model save method belongs to each device model. Callers that only hold the model number and a raw host-order block have no way to store it. They want one entry point that picks the right table for the model, and that reports failure for an unknown model or a block of the wrong size.

Today the class has three typed savers, each taking an already parsed record. SaveCurValRZK04 takes _CUR_DATA_RZK04, SaveCurValRZK05 takes _CUR_DATA_RZK05, and SaveCurValRaw takes _CUR_DATA_RZK1732. The mapping from model number to record type lives with whoever calls them. I'll add a dispatcher on typeDev. Models 1 and 6 parse into the 32-byte RZK04 record, 5 into the 76-byte RZK1732 record, and 2, 3, 4 and 7 into the 64-byte RZK05 record, each then handed to its existing saver. Any other model returns false. Reusing each record's FromHost means the size check comes from the records themselves rather than being duplicated here. I'm assuming FromHost rejects a block of the wrong size, and I should confirm that. Putting the checks before the save means nothing is written on bad input.

The header needs the declaration, with a comment listing the model-to-size mapping. The test should cover each model and confirm that a one-byte-short block is rejected. It should check that the correct block lands in that model's table, t_rzk04_cur_val, t_rzk05_cur_val or t_rzk_cur_val, and that no row leaks into another table. Models 0 and 8 should return false.